Reading a whole file into a string is written out by hand in many places: in the gallery's developer script, locale loading, window frames, update install and several test helpers. Each copy handles a missing file a little differently. The project wants one shared way to read a file's text, so that every caller behaves the same and nobody has to rewrite the stream boilerplate.

Right now developerScript() looks up QUILLO_GALLERY_EVAL through Paths::env. It opens the file with an ifstream in binary mode and returns an empty string if that fails. Otherwise it streams rdbuf into an ostringstream. Other places repeat the same idea in their own way: istreambuf_iterator in the test helpers, g_file_get_contents in readUtf8, and rdbuf again in the locale and frames loaders. I want one shared helper, readFileText. It returns an optional string, so each caller still decides what a missing file means. The gallery keeps its behaviour through value_or(""), and the update installer can keep throwing Failed when the optional is empty.

The behaviour that matters here is that an unset variable and an unreadable path both still give "". After this, <fstream> and <sstream> are no longer needed in the gallery file. The other callers need the same change, and each should keep its own fallback. A test should check that the helper reads binary content byte for byte, that it returns nullopt for a missing path, and that a file which exists but is empty gives an empty string, not nullopt.